Two test suites each keep their own private helper that stands in for another program (a sync engine or editor) rewriting a file: write a new file, then rename it over the old one. The two copies have drifted apart in their temporary suffix and rename call, and a third suite would grow a third copy. I want one shared test helper for this, next to the existing write helper, used by both suites. The test sources also break the project's line-length formatting in places and should be brought back in line.

Today the outside-change tests define a free function `Replace` that writes the bytes to the path plus ".new" and moves it into place with `::rename`, asserting a zero return. The panel reload tests have a static member, also named `Replace`, that does the same with a ".part" suffix and `std::rename`. Only the first carries the comment saying why the helper matters: rewriting a file in place, at the same size, within one tick of the file system clock, cannot be told apart from the file that was already read. Renaming a new file into place is what real sync engines and editors do, and it is what lets the change detection notice the write reliably.

Having two copies means the reason lives in one place while the behaviour lives in two, and any fix, such as a different temporary name or a better failure message, has to be made twice. The suites already import `WriteAll` from `Pellavo::Testing`, so the natural home is a `ReplaceAll` beside it. Each suite then needs only a `using Pellavo::Testing::ReplaceAll;` declaration. I prefer this to pulling one suite's helper into a shared fixture base. The two fixtures are unrelated, and a free function in the testing namespace fits the way `WriteAll` and `LogCapture` are already shared.

The helper should keep the comment about the clock tick and the size, so the next reader knows why a plain `WriteAll` is not enough. It should write the whole file under a temporary name in the same directory, so the rename stays on one file system and is atomic. The temporary name must not end in ".lnk", or a group folder scan could pick it up as a shortcut. Both existing suffixes meet that rule, but I still need to check whether the reloader or the sync-engine file filter treats ".part" or ".new" differently before I settle on one.

On failure the helper should still fail through gtest. An `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, which is how both old copies behave, so callers keep that behaviour unchanged. Every call site then moves over: the folder-change table entries (ListReordered, ListAndFileOfANewShortcut, TooltipFlagChanged, SettingsRewritten), the settings and flags reload test, the save and conflict-copy tests, the group-list tests, and in the panel suite BurstOfChangesIsAppliedOnce and SelectionAndQueryStayOnTheirShortcut.

While I am in these files I will rerun the formatter. Several lines run past the limit: the `ListText` header line and the `QFile::copy` calls in FolderWithoutAListAdoptsNoSyncEngineFile, while the `MakeShortcut` call, the `ShortcutRemoved` table entry and the conflict-copy log check are not laid out as the formatter lays them out. The same applies to the `isGroupFolder` lines in `PanelReloader::OnChanged`, and the reload-line strings in the end-to-end tests are wrapped where the formatter would not wrap them. These edits are layout only, with no change in behaviour.

No new test is needed. The existing parameterised GroupReloadTest cases and the panel reload tests already show that a renamed-in file is picked up. BurstOfChangesIsAppliedOnce is the sharpest check: if the shared helper's temporary file counted as a separate change, the burst count or the link count of 8 would show it. I will run both suites, and the end-to-end ones, after the switch.